Line faults (silent, flood and the rest) can only target a whole device today: a dispenser address or the whole tank gauge. I need to fault one nozzle of a dispenser, or one probe of the gauge, written as ADDR/UNIT in the fault syntax. That way I can test how the controller copes when a single nozzle or probe misbehaves while its neighbours keep working.

Right now `Faulty` matches a fault on address, kind and the time window only, so a fault stored with a unit would still hit every frame sent to that address. The parser will store the unit on `Fault`, with 0 meaning the whole device. `Faulty` then has to know which unit the current frame concerns. A frame that makes a selection is about the unit it selects: a dispenser "I" plus one digit, or a gauge "J" plus two digits. Any other frame is about whatever the device has selected at that moment, read through `selected_nozzle()` or the gauge's `selected()`. If the digits don't parse, the unit is 0, so only whole-device faults match.

`Faulty` is probably called from several places. Rather than add a parameter to every call, I'll work out the unit once at the top of `Answer`, before any fault check, and keep it in a `frame_unit_` member. I still need to check whether `Faulty` is reached outside `Answer`, because there `frame_unit_` would be stale. The unit is computed before the command runs, so a selecting frame counts as being about its new nozzle.

Tests should pin down four things. A fault on A/2 silences "I2", and it silences "AG" while nozzle 2 is selected, but it leaves "I1" alone. A gauge probe fault hits its own "J" selection but not another probe's. An unqualified fault still covers every unit. A unit above 99 is rejected.